File names and device paths with non-ASCII characters (for example, Turkish letters) break when the program's system code page is not UTF-8. Arguments are read as local 8-bit text while the rest of the program treats strings as UTF-8, so output files can end up with garbled names. Command-line arguments should arrive as UTF-8 in both the GUI and CLI programs, and saved file names should be correct.

Right now main builds a std::vector<std::string> straight from argv. That gives whatever bytes the system code page produces. SavePicture then turns the name back into a QString with QString::fromLocal8Bit. The device-path dialog also converts with fromLocal8Bit and toLocal8Bit. Everywhere else the program assumes UTF-8, for example the Utf8 helpers for labels. So an argument's encoding depends on where it entered. On a system whose local code page is not UTF-8, a non-ASCII path either gets mangled or disagrees with paths from other sources. On Windows, argv itself is probably already lossy for characters outside the code page.

I want one entry point, ProgramArguments(argc, argv), in program/program_arguments.h. It returns the arguments as UTF-8 strings, and both the GUI main and the CLI main will use it. Converting each argument separately at the places that consume it would scatter the same logic around. On Windows it will probably need to read the wide command line, not argv. After that, SavePicture uses fromUtf8, and the dialog round-trips through Utf8 and toUtf8.

A test should pin down that a non-ASCII argument comes out as the same UTF-8 bytes. It should also check that plain ASCII arguments pass through unchanged.